During a refresh, the renderer shades every mesh in the scene, including ones whose visibility is turned off and intermediate objects. Hidden and intermediate meshes should be left out of the frame's shaded shapes, so only visible final geometry is drawn.

A refresh probably collects every mesh shape into the active panel's frame.shapes. Nothing seems to filter on the transform's visibility attribute or the shape's intermediateObject flag, so a hidden cube and an intermediate plane get shaded beside the visible sphere. I still need to confirm where shapes are gathered. Filtering there, before shading, is cleaner than skipping them later in the shading loop, because then frame.shapes reflects what is actually drawn. Visibility belongs on the transform ("hidden.visibility") and intermediateObject on the shape ("innerShape"), so the check has to look at both the shape and its parent transform. Checking ancestors further up is probably right too, though the test won't cover that.

The test should create three meshes: a sphere named shown, a cube named hidden, and a plane named inner. It hides the cube's transform and marks the plane's shape as intermediate, then refreshes. It asserts that exactly one shape remains and that its name is "shownShape". That pins down both exclusion paths at once.